The assessments register window squeezes its columns into the table's width. Names, first names and evaluators get cut, and the percentage columns have fixed widths. Nothing tells the user how many assessments and people the current search finds. Every column should show whole, and a count should appear under the table.

Today the .cpp sets the eight percentage columns to one width taken from the widest percentage text plus a margin. Age, date, state and "sent" get hard-coded pixel widths. Name, first name and evaluator stretch to share whatever is left, so a long name is cut and only its tooltip shows it whole. I want each column measured from its widest usual text: a name of 20 characters, a first name of 15, an evaluator of 20, a date, "completa", a percentage. Each measure also has to fit the header text and its sort mark. I'll add a const LatimeTabelNecesara to the header, summing the visible columns plus the frame and the scrollbar, so the window can size itself to that. AsazaColoanele(latimeTabel) then lays the columns out for the real width.

I also want a lblTotal label under the table. The static TextTotal(evaluari, persoane) builds its text and AfiseazaTotalul refreshes it whenever the filter changes. The grammar matters: "1 evaluare, 1 persoana" for one, "2 evaluari, 2 persoane" for two, and "de" from twenty on, save after a number whose last two digits are under twenty ("154 de persoane" but "301 evaluari"). The test should check the label after loading and after a search narrows the list to one row.